In the plug-in menu configuration dialog, the move-up and move-down buttons look wrong when they are disabled. That happens whenever nothing is selected. The system shows each arrow picture as a flat grey square, not a greyed arrow on the button's face. The buttons should show the arrow on the normal button face and, when disabled, a greyed arrow in the usual way. Today the dialog looks broken the moment it opens.

At present the form keeps two bitmaps, upPicture and downPicture, as members. DrawArrow draws into them, and SetGlyph hands each button the bitmap as it is. When a button is disabled, the system greys a full-colour picture as a whole, so the rectangle turns into a grey square. The destructor clears both glyphs before the form's buttons go, because the buttons hold pointers to bitmaps that the form owns.

TButton can now take a masked picture. Pixels of a chosen transparent colour are left out, and the system can draw a disabled shape from what remains. The arrows are drawn on the face colour, so I pass clBtnFace as the transparent colour. Only the arrow survives, and when the button is disabled the system greys just the arrow. The masked picture is built from the bitmap's pixels at the moment of the call, so the bitmaps no longer need to outlive the buttons. They can become locals in the constructor, and the member fields and the destructor that cleared the glyphs can go, along with their declarations in the header. One thing to check is that DrawArrow's background really is exactly clBtnFace; otherwise the square comes back.

A test should open the menu dialog with nothing selected and confirm that both buttons are disabled. It should then capture each button and check two things in its central 16-pixel square. The pixels near the corners should match the face colour, and more than a few pixels should differ from it, which is the greyed arrow.